When the game saves, a failure to write the user settings file goes unnoticed by the player. Today only a failed players save raises the save-failed notice. If the players are saved but the settings are not, the player sees nothing. This happens when a folder or pipe has taken the settings file's name, or when a write fails partway. The player should be told in the same notice, with a message that fits the cause: another thing has the settings file's name, or the system's own description of the error. When both saves fail, the players failure should still be the one reported.

Right now fSave computes whether the players were saved, calls fSaveUserConfig for its side effect only, and bases the whole notice on the players result. The notice shows fSaveFailureText with the players list's save error. fSaveUserConfig is about to return 0 on success, or when there is no per-user folder. Otherwise it returns the errno from the replace, with EINVAL meaning something other than a regular file or link holds the name. So the settings failure can now be reported instead of only going to stderr.

I'll keep fSave's shape. The players result stays, renamed playersSaved, and I'll store the settings error. The reset of mToldSaveFailure and mSaveFailurePending now needs both saves to succeed. When one fails and it hasn't been told yet, I pick what to say. The players failure wins because that is what loses play. So mSaveError gets the players list's error unless the players were saved, in which case it gets the settings error. A new member, mOnlySettingsUnsaved, records which case it is. I need this flag, and not a second error field, because fTellSaveFailed may run later from the main thread when the failure happened elsewhere. The pending notice has to carry which text to build. The new member needs declaring and initialising in the class, which I still have to add.

fSettingsFailureText mirrors the existing text helper. EINVAL maps to a dedicated string, msg_settings_not_a_file. Anything else formats msg_settings_error with G_PLAYERS_FILE::fDescribeError, bounded by MESSAGE_CAPACITY. Both string-table entries must be added. Tests should check that a settings-only failure raises the notice with the settings text, and that a double failure shows the players text. The config tests already pin the return values: EINVAL for a pipe or folder, EFBIG under a file-size limit, and 0 for an oversized old file that gets replaced.